When a page is made again from the thumbnail button in the image gallery, and that page is checked and present in the assembly, the assembly view keeps showing the old thumbnail and the old caption. The assembly record is refreshed, but its tile in the assembly strip is not. The tile should show the new picture and the current name straight away. If the new thumbnail cannot be loaded, the user should get the usual error box, the same as when an image is appended to the assembly.

Right now AppendImageAssembly does everything inline. It reads "image_path" from the assembly dataset, loads a thumbnail of side kThumbSide inside a try/catch that saves the exception text in `error`, and then appends the image tagged with "kod_img". ThumbButtonClick, on the checked-and-located path, calls wv().Assembly(true) and then moves straight on to refreshing the current image. Nothing touches ImageEnMViewAssembly, so its tile for that id keeps the old bitmap and top text. That is the bug.

I'll move the load-and-catch part out into a free function in an anonymous namespace. It takes the dataset and an out-parameter for the error and returns the QImage. AppendImageAssembly and the new refresh path then share the same error semantics, where the error is recorded only when the picture ends up null. I could have called AppendImageAssembly again, but that would add a duplicate tile. So instead I look up the existing index with IndexOfID(id) and replace the image with SetImage and the caption with SetImageTopText from "name_img", then update the viewport. I call LocateId again before reading the fields, because Assembly(true) probably moves or reloads the cursor. If the id has no tile (index below 0) or the record is gone, I skip the refresh quietly. I show the error box only after the view is updated, so a null image still replaces the stale one.

I still need to check that IndexOfID matches against the same tag that SetImageTag stores ("kod_img"). A test should remake a checked page and assert that the assembly tile's image and top text change and that the tile count stays the same. It should also show that a failed load puts up the error once.